The project panel's event filter looks up the logic list's viewport through the list widget on every event it receives. This means it can touch that widget when it is not yet built or is already being torn down. Handling should not depend on that. Dropping a logic-source drag onto a row of the global-logics list should still select that row and assign the sender. Foreign drags should still be refused.

Right now `eventFilter` decides whether an event belongs to the logic list by comparing `Watched` against `ListView21->viewport()`. That dereferences `ListView21` for every event sent to any object the panel filters, including `Panel37`. If an event reaches the filter before `BuildLogicsTab` has created the list, or while child widgets are being destroyed, this is probably a dereference of a null or dangling pointer. It also makes a needless call on every event. I'll store the viewport in a member, `FLogicListViewport`, which defaults to nullptr in the header. It is set once in `BuildLogicsTab`, where the filter is installed, and the filter compares `Watched` against that stored pointer. The pointer is only compared, never dereferenced, so an early event simply fails the match. One caveat is that the cached pointer would go stale if the list's viewport were ever replaced; nothing here does that.

A test should send drag-enter and drop events straight to the viewport over row 3. A plain-text drag must be rejected and must not trigger `Picker.AssignDropped`. A drag with the logic format must be accepted, select row 3 before assignment runs, and update the row text, `Panel37` and the project's stored sender and name.